The command-line host can turn a UPnP SearchCriteria into SQL, but it cannot do the same for a SortCriteria. Its order is a raw ORDER BY text (defaulting to rowid), so a client's sort string such as +upnp:originalTrackNumber,-dc:date cannot be tried against the library. There is also no way to see what a server would advertise in GetSearchCapabilities and GetSortCapabilities. I want the host to accept a SortCriteria in place of the raw order. Keys that cannot be sorted by should be skipped and reported, or refused with UPnP 709 in a strict mode, and the order should end on the id column. I also want a job that prints the two capability texts. This lets hosts exercise and check the library's sort and capabilities paths the way a real server would.

Today HostOptions carries the grammar, the dialect and the column and property tables, and RunOneCall builds a SearchOptions inline from them: it fills a TokenTable of supported names and then a braced SearchOptions. SelectQuery only knows `order`, a text written after the alias. Sorting and capabilities need the same options record as searching, so copying that inline build three more times would be wrong. I'm lifting it into a SearchRecord class that owns the TokenTable, because options_.supportedTable points into supported_. For that reason the class can't be copied or assigned. It starts with InitSearchOptions and finishes with PrepareSearchOptions, and RunOneCall should use it too.

HostOptions gains strictSort, which maps to a zero policy or SEARCH_POLICY_SKIP_UNKNOWN_SORT. It also gains idColumn, defaulting to "object_id", which is passed as null when empty so the order has no tiebreak. RunSort returns a HostSort with ok, the keys, the skipped keys and the SearchInfo. Each skipped key is cut from the client's own text, from the reported offset to the next comma, with trailing spaces trimmed. Only the first MSC_SEARCH_INFO_PROPERTIES offsets exist, so the list is capped there. Input of INT_MAX or more bytes is refused before the library sees it. The library texts are sized first and then written whole by a small helper. SelectQuery gets sortKeys, which replaces `order` when set, because the library writes the keys whole and not after an alias.

The command line needs --sort, --strict and a caps job. Tests should pin the skip report, the 709 error under --strict, the id column ending the order, an empty idColumn giving no tiebreak, and the caps output.